When the program exits, a background write that hangs on slow or stuck storage keeps it from closing. The process waits for the write indefinitely. Exit should give running work a short grace period to finish cleanly, then close regardless, so a stalled disk can't freeze shutdown.

Today workPool() returns a function-local static Pool. Its destructor runs at exit, and QThreadPool's destructor waits for every running task, the same way the global pool does. That is why a write under way ends whole. It also means a write blocked on the storage blocks process exit with no limit. I want a bounded wait. I'll wrap the pool in a static holder whose destructor calls waitForDone with a fixed timeout of 2000 ms. It deletes the pool only if that succeeds. Otherwise it leaks the pool on purpose and lets process teardown take the threads.

Deleting after a timed-out wait would block again, so leaking is the only way out. What a hung write leaves is a temporary file. I still need to check that startup cleanup actually removes those. A test should pin down two things: exit returns promptly despite a blocked task, and normal work still finishes before the pool is destroyed.